The settings screen works out the image cache size with a task on the global queue. That task reaches the shared image cache through a plain reference. When the shared state is reset, as happens at the end of every test, the cache can be freed while the task is still using it. The task then reads freed memory. I want any code holding the shared image cache to keep it alive until that code is done, even if a reset happens at the same time. All call sites should keep working as before, and a test should cover the reset race.

Right now `ImageCache::shared()` returns a reference, and callers use it with dot syntax. Most callers are on the main thread, but not all. `SettingVC::getUsedCache` calls `gfx::ImageCache::shared().diskSize()` inside `base::dispatchGlobal`. `ImageLoader::lookUpDisk` hops to `DispatchQueue::global()`, though it gets the path on the main thread first. `base::testing::resetAll()` is called at the end of tests and also in the middle of some, such as the avatar test in MUserInfoTest. It probably replaces or destroys the shared cache. A global task that is partway through `diskSize()` would then be using a cache that no longer exists.

The root cause is ownership. A reference lets no caller extend the object's lifetime. The fix I want is for `shared()` to return a `std::shared_ptr<ImageCache>`. A task that takes a copy keeps that instance alive until it lets go. A reset can still install a fresh instance for later callers, and the old one is dropped when its last holder finishes.

I also thought about having the reset wait for in-flight global work, or take a lock around every access. Waiting would tie the reset to the dispatch queues and could deadlock if the reset runs on a thread a task is waiting on. A lock would still not stop the object being freed under the task. Shared ownership is the smaller change. The reset stays cheap and the lifetime follows naturally from use. Inside `shared()` the slot still needs its own guard, since the swap on reset and the read on another thread can race on the pointer itself. I need to check how the storage is protected today.

Every call site changes from `.` to `->`. That covers ImageLoader, SettingVC, HLumaro, MUserInfo and their tests. Tests that bound `auto& cache = ImageCache::shared()` now bind `auto cache` by value, so they hold a copy of the pointer. I still need to confirm that `finishWrites` and `clearDisk` behave sensibly on an instance that is no longer the shared one. Pending writes from the old instance should not land in the new instance's folder in a way that breaks later tests. This probably depends on whether both instances use the same folder, so it needs a look.

The new test pins down the race directly. First, store a red image under a key so the disk isn't empty. Then, on the global queue, take `ImageCache::shared()` into a local and signal a `std::promise`. That task blocks until the main thread has run `base::testing::resetAll()` and released a second promise. After that the task reports `cache->diskSize()` through a third promise, and the test expects it to be greater than zero.

That check shows two things at once. The old object still works after the reset, and its data was still there when it was read. The ordering comes from the promises, so there are no sleeps. For this to work, `storeImage` must leave something measurable by `diskSize` even before `finishWrites`, or `diskSize` must account for pending writes. I should check this, because otherwise the assertion could pass or fail depending on timing. The test also needs `<future>`, `DispatchQueue.h` and `Testing.h` included.